Several paired benchmarks, each timing our document class against TinyXml on the same generated file, repeat the same setup by hand. Each one loads the document, reports "load failed" if that fails, and then times one operation in the loop. Each copy spells out its own way of loading, and in Save_Cursor one combined condition mixes our load with the peer's load and save. I want that setup written once, so that every benchmark loads ours and the peer's the same way and reports a failed load the same way. A new pair should need only the operation being timed.

Right now FindGlobalFiveDeep_Cursor, FindGlobalFiveDeep_TinyXml, Save_Cursor and Save_TinyXml each build a document and load it. Ours uses doc.Load(DOC_PATH_W) and the peer uses LoadFile(DocumentFile().c_str()). On failure each calls SkipWithError("load failed") and returns, then runs its own `for (auto _ : state)` loop around the operation. The bodies differ only in the operation timed. Save_Cursor is worse: one condition covers our load, the peer's load and the peer's SaveFile to PEER_SAVED_PATH, so a failure in any of the three is reported as "load failed".

The load call is the only part that really differs between the two libraries. So I want two overloads of a LoadDocument function, one taking CXmlDocument& and one taking TiXmlDocument&, each holding that library's load call. On top of them goes a template, TimeOnLoadedDocument. It is parameterised on the document type and the step, default-constructs the document, loads it, skips with "load failed" on failure, and otherwise runs the step once per iteration. It returns whether the load worked. Each benchmark then passes a lambda that takes the document by reference. I keep the lambdas capturing by reference, because they call state.SkipWithError for wrong results and save failures. I could have made the helper also own the label or bytes-processed reporting, but those differ per benchmark, so they stay with the caller.

Save_Cursor needs the most care. The peer still has to be loaded and saved before timing so that its output size can be compared. That part now goes through LoadDocument(peer) followed by SaveFile, still reported as "load failed". Our document is then loaded inside the helper. The returned bool matters here. If our load fails, no file of ours was written, and comparing SizeOf(SAVED_PATH) with SizeOf(PEER_SAVED_PATH) would add a second, misleading "wrong result" error on top of "load failed". So the size check runs only when the load worked. The order of the two loads changes, because the peer is now loaded first, but that only affects which failure is reported when both fail.

There is a side effect on the failure path. Before, a failed load returned early. Now control comes back to the caller, which goes on to SetLabel or SetBytesProcessed. For the labels this is harmless. For SetBytesProcessed, state.iterations() should be zero after a skip before the loop, so the product is probably zero. SizeOf may still run on a path that was never written, and I need to look at how it handles a missing file so it cannot crash or throw. FindGlobalFiveDeep_TinyXml's DoNotOptimize and its path walk stay inside the step unchanged.

LoadAndVisit_Cursor and LoadAndVisit_TinyXml time the load itself, so they do not fit this helper and stay as they are. The two LoadDocument overloads and the template must sit above their first use, near ExpectedNodes. They should have internal linkage if the rest of the file uses an anonymous namespace, which I still need to check.

To verify, each pair should report the same errors as before: "wrong result" when FindElementGlobal or the TinyXml walk misses the "lamp" element, and "save failed" on a save error. Making DOC_PATH_W point at a missing file should give exactly one "load failed" for each of our benchmarks, and Save_Cursor should no longer add "wrong result" on top of it. With valid input, the byte counts and the Save size match should come out as before.